Bold Tahoma text looks hardly different from regular text. The packaged bold face has bold widths but almost no extra weight. Labels, option buttons, tick boxes, label buttons and text in metafile pictures lose their emphasis. Bold should read clearly as bold, and the text's width and layout should stay the same.

Today screenFont only sets the family, a pixel size, the bold flag and a preference for antialiasing, then trusts the font. The bundled bold Tahoma has the advance widths of a bold face but barely more stroke weight than the regular one, so every drawText in bold Tahoma comes out looking regular. Swapping the font or faking weight through QFont would change the widths that layouts depend on. Instead I draw the same text several times, each copy offset sideways across a small width centred on the real position. I make that width a sixteenth of the size, using the pixel size when one is set and otherwise points times 4/3, with one copy per pixel or so. Any other family, or a non-bold font, just runs the draw callback once.

Callers need the painter, the font and a callback. These are the style's drawItemText, LabelButton::paintEvent and the metafile text player, including its per-character path. A test should pin down that a bold Tahoma label carries clearly more dark pixels than the regular one, for example more than 1.4 times as many.